The demo tests, this lessons-level test among them, read CWorld's internals directly: world->hero, world->gameCamera, world->exitKind and, elsewhere, the camera, companion, rider and track fields. That ties the tests to CWorld's public layout and keeps those members from being narrowed or made private. The tests should reach these internals through one deliberate test-only way in, so CWorld's public surface can shrink without breaking them. Each test must still check exactly what it checks today.

In this test, the fixture's setup unloads the world, loads five sets of level data and five levels, and takes the hero straight from world->hero. The corner-turn test writes world->gameCamera->heading. It also loops while world->exitKind is 0, for up to 250 frames, and then expects exitKind to be 1. All of these are plain member reads and writes on CWorld. The neighbouring boss, camera and riding tests do the same with companion, controlled, bossBarHolder, rider, riding and the track fields. Together they pin those members to the public interface.

I'm routing every such access through Inside(*world), from a shared support header, world_test_access.h. The sibling test files are getting the same treatment, so I'm following the pattern they use. A single accessor keeps the set of internals that tests touch in one place. That is better than sprinkling friend declarations for each fixture into CWorld, and better than adding public getters that production code would then start to rely on. Calls that are already public API stay as they are: Update, Unload, LoadLevel, LoadLevelData, ObjectCount and ObjectAt. Only the field access changes.

The accessor has to hand back references, not copies. The test assigns through Inside(*world).gameCamera->heading, and the frame loop re-reads exitKind on every iteration, so a snapshot taken once would loop wrongly. The tests' behaviour must not change: the same assertions, the 250-frame bound, and the expected STAND then SPRINT state list. If the suite still passes unchanged, that is the proof. I'll also need to check that the header works with const CWorld*, as SightOf in the boss test takes one.